`plotRoadGraph` has grown into one long function. It sets up the window, applies the range rule, looks up stations, checks bounds and fills the grid all in sequence. That makes it hard to read, hard to review and awkward to reason about in pieces. Its declaration's continuation lines are also misaligned, and the includes are out of order.

I want the function to read as a short sequence of clearly named steps, with tidy formatting. Road graphs must behave exactly as they do now: the same messages, log text, range cutting and window handling. Only the structure should change.

Today `plotRoadGraph` does everything inline. It validates the request and selection, then builds a colour-grid or contour window and sets the "Road: " title, auto-repaint off and the grid palette colours. Next it applies the range rule. If `end - start` exceeds `kLongestRoadRange`, it shows an information message, returns if the window was closed meanwhile, sets `end = start + kCutRoadRange`, and records `newEnd` for colour grids only. After that it resolves every road station to a row, logging and warning on the first missing one. It then checks that the rows and interval range fit the table, sets row labels, and fills the grid column by column, calling `letEventsRun` and checking for closure after each interval. Each step is fine on its own, but together they make a function whose control flow is hard to follow.

I will pull each step into its own function in the anonymous namespace. One builds the styled window. One decides whether the range is cut, shows the message, and returns the new end as an optional. One resolves station rows or reports the missing station and returns nothing. One is a predicate for the table bounds. The last fills the grid and reports whether the window survived.

The caller keeps the decisions that depend on the window or the result. These are the closed-window check after the message, the assignment to `end`, and setting `newEnd` only for `ColorGrid`. That keeps the helpers free of `OpenedGraph`. I prefer this to folding the closed check into the range helper, because the helper would then need the window and would mix a UI lifetime concern into a pure rule.

Ordering has to be preserved exactly. The window is created before the range message, so a shutdown during the message is still detected. The station lookup runs only after any cut, and before the bounds check. Row labels are set before filling.

Some details have to stay the same. The bounds check uses `std::all_of`, which returns true on an empty row list, just as the old accumulating loop did. The log text, built from `roadName`, " :", the number and "doesn't exist.", must come out character for character the same, as must the message built from `missingStationLine`. A null `letEventsRun` must still be skipped. The fill helper takes the `WindowBeingFilled` by reference so it can ask `closed()` after each column.

Using `std::all_of` needs `<algorithm>`. I will also put the `base/dialogs.h` include in order. The optional return types rely on `<optional>`, and `std::function` on `<functional>`. Whether those arrive transitively through the header needs a look; if not, I will add them. I will realign the continuation lines of the signature here and in the header declaration to match the return type.

Since behaviour must not change, the tests should pin down the observable contract:
- A range longer than `kLongestRoadRange` shows one information message and fills to `start + kCutRoadRange`. `newEnd` is set for colour grids but not contours.
- A road with a missing station writes the same log entry, shows the exclamation, and opens no window.
- A table too small for the range or rows opens no window.
- Closing the window during the message or mid-fill returns without showing anything.
- `letEventsRun` is called once per interval filled.

If existing tests already cover these, they should pass unchanged.